The instrument emulator can already go silent, truncate dumps, or drop one message, but it cannot imitate the other faults we meet with real hardware. It cannot act as a memory that stores some programs wrongly. It cannot act as an instrument switched off partway through a transfer. And it cannot act as a noisy line that garbles, cuts, doubles or leaves unterminated the answers it sends. I want switches for each of these, with the line damage repeatable from a seed, so the librarian's verify, timeout and framing code can be tested against them deliberately.

Today the emulator's Options hold silent, truncateDumps and ignoreMessage. handleMessage counts messages under the mutex, returns nothing for the ignored one, and otherwise dispatches to handleInstrumentMessage. Every answer it produces leaves exactly as built, and every program write is stored faithfully. So nothing in the emulator can make a read-back check fail, stop a bulk transfer in the middle, or feed malformed frames to the receiver.

I am adding four options. alterWrites is a set of program indices, 0 to 299, that are stored with one byte flipped: byte AlteredByte has AlteredBits xor'd in. Because that position and mask are public constants, a test can predict the corruption. stopAfter silences the instrument once that many program dumps have gone out, which needs a programDumpsSent counter. The check goes in handleMessage next to the ignore check, so that an identity request also goes unanswered. damagePercent and damageSeed drive a post-processing step. I am splitting answer generation into answer() and passing its output through damage(), rather than scattering faults through every reply builder. That keeps the dispatch code clean and means every kind of reply can be damaged the same way. A std::mt19937 seeded in the constructor makes runs repeatable, and a damagedAnswers counter lets callers see how many answers were hit.

The kinds of damage are an enum: garbled bytes, a frame cut short, a missing end byte, a stray status byte, and an answer sent twice. Each must be detectable by a careful framer. That is why the first garbled byte gets its top bit set and why a garbled value never becomes F0 or F7, since either would create a false frame boundary. Messages under four bytes are left alone so the index picks stay in range. Damage returns early at 0 %, so the default path leaves answers untouched. The command-line tool needs flags for all four options, with alter-writes taking 1-based numbers from 1 to 300.

Tests should check several things. A write to an altered program is still acknowledged but reads back differing in exactly one byte, while other programs stay intact. With stopAfter 2, the third dump request and a following identity request both get no answer. At 0 % every answer is clean. At 100 % every answer is damaged, the same seed reproduces the same run, and a different seed gives a different one. An answer sent twice must consist of two good copies.